Several source files no longer match the output of the project's code formatter. In the script-check test, the trailing line-number comments sit in a column far wider than needed. In the checker, some statements are wrapped where they would fit on one line, and others run past the line limit. Please bring these files into line with the formatter so that reformatting them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the test, the script literal is a block of consecutive string lines, most followed by a comment giving its script line number. Those comments are aligned at a fixed wide column, well past the longest string. The formatter aligns a run of trailing comments just after the longest line in that run. The `[Install]` line has no comment, so it breaks the run, and `-wait`'s comment then stands alone with the usual two-space gap. In the checker, the `Checker` constructor's initializer list is wrapped onto its own line although the whole signature fits within the configured limit. The `section_ = line.text.substr(...)` assignment runs over that limit. The `@ELSE`/`@ELSEIF` report call is split at an awkward point inside the string concatenation.

I'll reformat with the project's own formatter rather than guard the test block with formatter-off markers. Keeping the wide hand alignment would mean every later run either fights it or needs those markers, and consistency is the point here. Nothing semantic moves. The string literals, the expected messages and the order of lines in the script are untouched, so the line-number comments still point at the right lines (4 through 18, and 20). No new test is needed. The existing `ReportsEachKindOfMistakeAtItsLine` test should pass as before, and running the formatter again over these files should produce no changes. Other files probably drifted the same way and still need a look.